The fleet benchmark times each step by wall clock. On a shared or busy machine, other load shows up in those numbers, so results swing from run to run and are hard to compare. Step timings should count only the work this process does.

Today secondsOf wraps the step between two std::chrono::steady_clock readings. That measures elapsed wall time, so any time the scheduler spends on other processes is charged to the step. I want the processor time the step actually uses instead. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the step gives user plus system time for the whole process, and page faults are included in that. When nothing else competes for the machine and the work runs on the main thread, this matches wall time. A small lambda turns the timespec into seconds as a double, and the function still returns a double, so callers need no change.

Because the clock counts every thread in the process, a step that spawns worker threads would report more than its wall time. I should check that the fleet steps run on one thread. Time spent sleeping or blocked on I/O no longer counts, and that is intended. <chrono> can give way to <ctime>, and the header comment should say what the number now means.